The FTP reply reader test covers its two kinds of input unevenly. The first wire, a 220 multi-line reply followed by 331 and 230, is checked whole and one byte at a time. The second, a 211 FEAT-style reply with an indented line that repeats the code, is only fed whole. It is never checked for failure or fed byte by byte. The 331 reply's text is not checked either. Every sample wire should get the same full set of checks, and adding another sample should not mean copying a block of assertions.

Right now SplitsSingleAndMultiLineReplies has two separate parts. The first builds one wire with a 220 multi-line reply, a 331 line ending in a bare "\n" and a bare "230\r\n". It loops over whole and bytewise feeding and checks each code, the 220 and 230 texts, that nothing is left and that failed() is false. The second part feeds "211-Features\r\n 211 MDTM\r\n211-x\r\n211 End\r\n" into a separate reader in one call. It checks the code and text and that nothing follows, and stops there. So the 211 case never has its lines split across feed() calls and is never checked with failed(). The 331 text is never compared. The comment also says "220 " ends the reply, but the rule is really the reply's own three digits plus a space.

I want a small table: each case holds a wire string and the ordered list of (code, text) replies it must produce. One loop runs every case both whole and bytewise. For each expected reply it does ASSERT_TRUE on next() and streams the wire into the failure message, so a broken case is easy to spot. Then it compares code and text, expects no more replies, and expects failed() to be false. The existing per-block assertions could just be copied into the 211 block, but that duplication is how the gap appeared in the first place. The table keeps every sample under identical checks, and a new wire is one line. The FtpReply is declared once outside the loops. Each iteration starts with a fresh FtpReplyReader, so no state carries between runs.

The expected values stay as they are for 220 and 211. For 331 the expected text is "password please", which assumes the reader drops the code and the separating space, as it does for "ready". I should check that this holds when the line ends with "\n" alone. The bytewise 211 run is the useful new edge. The line " 211 MDTM" starts with a space and is only text if the reader looks at the start of the line, not at bytes that happen to arrive first in a chunk. The bad-input loop below stays as it is.

In the scripted-server test elsewhere, I am also folding the seven command checks into one vector comparison, and the socket setup is moving to LoopbackSocket and ConnectTo. Those helpers probably live in shared test code, so I need to confirm they exist there before this builds. The reply-reader test needs no other changes.